When a window loses activation and its keyboard focus moves to another control while it is inactive (for example after a modal window closes), the button that had focus keeps its focus look when the window returns. Two controls then appear focused at once. The stale focus look should clear.

Today GlossButton's focusOutEvent checks IsWindowFocusChange. When focus leaves only because the window is deactivating, the button marks itself with m_focusSuspended and keeps its focused look, so that when the window comes back the look survives without a repaint. The windowActivationKeepsFocusLook test pins that behaviour. The problem is that the plan assumes focus returns to the same button. If something else calls setFocus while the window is inactive, no further focus-out reaches the button, so m_hasFocus stays set and the Focused paint remains.

I can't fix this in focusInEvent, because the button never gets one. What I can rely on is that WindowActivate reaches the children before focus is handed back. So I handle it in an event override. If the button is suspended and window()->focusWidget() is not this button, I clear m_focusSuspended and m_hasFocus, then repaint Normal unless Look().Checked. For a checked button I skip the repaint, probably so its checked look stays as it is. After that the override passes the event on to QWidget::event. A test should move focus to a QLineEdit while another window is active, then reactivate the window. It should check that HasFocus is false and the last painted state is Normal.